The default worker-thread count takes the machine's total hardware threads. It ignores a process that is confined to fewer processors, for example by taskset or a container's CPU set. In that case the pool starts more threads than it can run at once, and they only take turns. On Linux, the default should follow the processors this process is actually allowed to use, still clamped between 1 and 8.

Today DefaultWorkerThreads reads std::thread::hardware_concurrency and clamps it to at least 1 and at most 8. That number is the machine's count. Under an affinity mask or a container CPU set, the pool still sizes itself to the whole machine. On Linux I can ask sched_getaffinity for the calling process's mask and take CPU_COUNT of it. I take the minimum of the two numbers rather than replacing hardware_concurrency outright, so a failed call, or one I can't trust, falls back to the old value. The existing clamp still handles a zero result and the cap of 8. Everything sits under __linux__, so other platforms keep the old behaviour. The header comment should say "threads this process may run on".

The test should pin the new behaviour down directly. I read the current mask, build a mask holding only the first allowed CPU, and set it on the process. Then I expect DefaultWorkerThreads to return 1, and restore the original mask afterwards so later tests aren't starved. I keep the existing 1..8 bounds checks, and rename the test to say the pool is sized by the processors allowed.